The editor test harness's script can only drive one plugin editor, the first host window's view. Some behaviour can only be seen with two editors open at once, for example a language switch or settings change in one view that must reach another track's open view. Today there is no way to script that. I want the script to be able to open a second editor, for a chosen track, in its own host window. I also want it to choose which of the two editors the later commands and the final screenshot act on. Opening must fail with a clear script-line error when it cannot be done. The usage text should document both commands.

Right now runEditor creates one host window and one IPlugView. Every script command that touches the editor finds its target through the editorWindow lambda. That lambda looks up the ZELAnalyzerViewWnd4 child of hostWindow, so clicks, typing, prints and the screenshot all land in that single view. The plugin keeps a list of live views. That probably matters more now, since the view side is gaining a way to walk every live view for a language switch. But nothing in the harness can put a second view on screen to check that.

The smallest fit is to make editorWindow choose its host window. I add a secondHost, a secondView and a targetEditor index next to the lambda. The lambda then picks secondHost when the target is 1 and that window exists, and falls back to hostWindow in every other case. Because every command already resolves its window through editorWindow, I don't have to touch each command. I could instead keep a vector of views and index it. With only the pairwise case needed, that is more machinery than this calls for, and the fixed second slot keeps cleanup obvious.

The "second TRACK" command opens the window. I use the same ZelhostEditorHost class and the same AdjustWindowRect sizing from kClientW and kClientH as the first window, offset to 40,40 so the two windows don't stack exactly. Then I call createView with kEditorViewType on that track's controller and attach it with kPlatformTypeHWND. I pump messages for 100 ms so the view can create its window and paint, and I print "second N" so scripts can confirm the step. The command refuses four cases: a second view is already open, the index is out of range, the track has no controller, or the view does not come back or does not attach. Each refusal sets error and code and breaks out, like the other script errors, and the message names the script line. "target 0|1" is lenient. Anything other than 1 means the first editor.

The command table in the script parser also needs entries for "second" and "target", each taking exactly one argument. The usage string gets the two commands plus a sentence on what each one does. I am rewrapping that paragraph so the lines stay readable.

Teardown order matters. After the audio thread is joined, I call removed and release on the second view, then destroy its host. Only after that do I run the existing closeView and destroy hostWindow, and the final pump stays where it is. If the second view was created but failed to attach, it stays non-null and will still get removed() at teardown. I need to check whether calling removed on a view that never attached is harmless in the view code. Reopen still only acts on the first view, and I'll leave it that way.

A test should open a second editor on another track and switch the target to 1. It should then check that a click or type reaches that view and that the screenshot shows it. Switching back to 0 should act on the first editor again. It should also check that a second "second" command, or a bad track index, fails with the script-line error. A useful scenario is changing the language in one view and seeing it in the other.